BMP output for 32-bit CMYK bitmaps, such as separated-colour TIFF pages, is rewritten today. The writer converts the pixels to RGB in place and resets the header's compression field, so the file no longer matches what the library decoded. BMP output should be exactly the decoded bitmap with its info header, behind a 14-byte file header, with CMYK pixels and compression kept as they are.

BmpOutput currently checks the header after the size limit. When biBitCount is 32 and biCompression is kCmyk, it calls CmykRowsToRgb on the last biSizeImage bytes already written to the descriptor. That function reads them back in 64 KiB chunks and runs qvhost::CmykToRgb on each 4-byte pixel, storing B, G, R and a zero byte. It writes the chunk back, then patches a zero into biCompression at kFileHeader + 16. The result is a BMP that no longer reflects the decoder's output, plus an extra read/write pass with its own failure path through errno. I want the file to be a plain wrapper around what the library produced. That lets tools and tests compare it byte for byte and keeps the CMYK information instead of losing it in a lossy conversion.

The fix is to drop the conversion entirely: remove the call and the CmykRowsToRgb helper. The rest stays as it is, including the row-order handling through RowsTopFirst and the negative height. The writer no longer needs ReadAt, and it may no longer need CmykToRgb or the std::min use either; I should check whether the includes or helpers go unused. The TIFF test should no longer decode the BMP through ResultToRgb. Instead it should decode the page with QV_FLAG_HEADER and check that the file size is 14 plus the output size, and that the bytes after the file header equal the library output exactly. It should also confirm that only the CMYK page (page 3) carries the CMYK fourcc, so the untouched path is really exercised.